The RAII guard that sets the memory admission's budget for one test and puts the old budget back afterwards lives privately inside one test file. The new hard-limit tests need the same guard. It should be shared from the common test support header so the tests don't each keep a copy.

Today one test file defines its own BudgetFor in an anonymous namespace. Its constructor saves admission().budget() and calls setBudget(bytes), and its destructor restores the saved value. The hard-limit test I'm adding needs exactly this, and a second private copy would drift. The support memorylimit header already holds the matching MemoryLimitFor guard in the gbtest namespace, so BudgetFor belongs next to it. Both test files will include that header and pull the guard in with `using gbtest::BudgetFor`.

Because the header has no local admission() helper, the shared version calls gb::MemoryAdmission::instance() directly. I'm also deleting the copy constructor and copy assignment, as MemoryLimitFor does. The old class allowed copies, and a copy would restore the budget twice, possibly out of order. Behaviour stays the same otherwise, so the existing tests that use it should pass unchanged. Guards must be destroyed in reverse order of construction so each one restores the value it found.